Decoding code page 932 bytes in the tool's byte route makes two passes over every piece. One pass walks the escapes to count the decoded bytes that code page 932 does not read back as themselves. The second pass decodes. The count should instead be taken while the decoder writes, so that each piece is read once, and that count has to agree exactly with the separate walk. The fuzz target for URL decoding should hold the counted decode to that agreement on arbitrary input, so any drift between the two is caught.

Today `DecodeAsciiPiece` calls `detail::CountCp932Invalid` over the piece, then `DecodeAsciiToBytesAppend`, so the bytes are walked twice. The plan is to give `DecodeAsciiToBytesAppend` an overload that fills a `ByteLoss` as it writes. Then the piece can be decoded once. On `--strict`, when `NoteAtByte` refuses, the output is cut back to its size before the piece, and only what stands before `loss.first` is decoded again. The separate walk stays as the reference; it is probably still used elsewhere.

I am keeping the walk rather than deleting it because it is the simplest correct statement of what counts as lost. The folded count goes through pair tables and chunking, which are easy to get subtly wrong at chunk ends, on escapes split across pieces, or with an escape paired with a literal partner. So the fuzz target should compare the two on everything it already decodes. That covers the raw ASCII input, and also each encoded form of text-like bytes, which gives long runs of escape units.

For each input I check both `final` values. With `final` false, only converted units are counted, and the walk has to stop at the same place. The checks are: the units used by the counted call equal those of the plain call and the walk's return; the output equals the plain output; `count` and `first` equal the walk's. Inside the fuzz target the loss always starts empty, so the property that the count adds to what `loss` already holds is left to the unit test, which also splits input across pieces. Because the walk and the counted overload live in other headers, this file only needs to call them; it already includes `codec/url_internal.h`.